The extension modules raw and bencode each repeat the same create and exec slot logic. That logic refuses a second interpreter, reuses the one module object, runs the body once, and rejects a different module object. Each copy keeps its own global and its own error message, so any fix or new module has to repeat it. I want that behaviour written in one place that every module shares, with no change in what users see.

Today each module keeps a global `the_module` pointer. Its `create_module` calls `claim_interpreter`, hands back a new reference to the existing module if there is one, and otherwise calls `module_from_spec`. Its `exec_module` accepts the same object again and raises RuntimeError for a different one. Otherwise it stores a reference before running `initialise` and clears it if `initialise` fails. Both helpers are public in the shared file only so that these per-module copies can reach them. The plan is to wrap the pointer and both slots in a small `ProcessModule` class that takes the module name. The name is the only part that differs, and it goes into the message through `PyErr_Format` with `%s`. Each module then keeps a `ProcessModule the_module("raw")` (or "bencode"), and its slots become one-line forwards. The initialise function is passed in as a plain function pointer rather than a template, which keeps the class simple, and the constructor is constexpr so the globals can be built at compile time.

With the slots inside the class, `claim_interpreter` and `module_from_spec` can move into the anonymous namespace. bencode's body reads the module through `lookup_global`, so it needs a borrowed accessor, `get()`. The stored reference must be set before `initialise` runs, because that code looks the module up. Tests should pin down three things. The RuntimeError text for a different module object keeps the same wording for each name. Importing a second time returns the same object. A failing `initialise` leaves the state cleared so that a later import can try again.